A number literal written with decimal digits from another script, such as Arabic-Indic or full-width digits, is not recognised by the exact-value reader. The interpreter itself accepts such digits as numbers, so the two disagree: a literal the interpreter reads fine gets no exact decimal value here, and comparisons that rely on it lose precision. The exact reading should accept the same digits the interpreter does and give each its ordinary value.

Today exact_number strips the text, takes its UTF-8 bytes with PyUnicode_AsUTF8AndSize and hands them to qc::parse_decimal. That parser only knows ASCII, so any non-ASCII digit fails and the literal is treated as not a number. A lone surrogate makes the UTF-8 conversion fail, which is why the error is cleared and false is returned. I want the syntax to follow the interpreter's, which accepts Unicode decimal digits. I'll read each code point with PyUnicode_ReadChar. ASCII characters I copy as they are. For anything else I use Py_UNICODE_TODECIMAL and, if it is a decimal digit, write the matching ASCII digit. A non-digit returns false. A surrogate is not a decimal digit, so no error is raised and nothing needs clearing.

Folding the digits into ASCII up front keeps parse_decimal unchanged and its linear cost, which was the reason the exponent-based design avoids big work. Whitespace inside stays as it is and is still rejected by the parser, and empty text is still false. Only decimal digits map, so signs, points, underscores and the exponent letter must still be ASCII. I'm not sure the interpreter rejects non-ASCII forms of those, so that needs checking. Tests should cover Arabic-Indic and full-width digits, including in an exponent. A non-digit character and a lone surrogate should give false, and inf and nan should still be rejected.